The photo read/write API reports success with a bare truthy failure flag, and the caller has to free the decoded photo by hand. Callers need explicit read/write outcomes and photos that release their own pixel and alpha storage, so this tool's main cannot leak or misread failures.

Right now main treats a nonzero return from readPhoto or writePhoto as failure, prints the path and the reason, and returns 1. It reads pixels straight from photo.pixels, passes photo.alpha to writePhoto, and calls releasePhoto at the end. The photo API is moving to status enums, PhotoReadStatus and PhotoWriteStatus. Its pixel and alpha members now wrap their ImageBuffer in an owning holder that exposes .image. So this caller has to compare against PhotoReadStatus::Read and PhotoWriteStatus::Written, and reach through .image for the source buffer and the alpha. I compare for inequality with the success value rather than matching one specific error, so any failure status still prints reason and exits.

The photo now frees itself, so the explicit releasePhoto call goes away. Keeping it would probably release twice, or stop compiling if the function is gone. The other releaseImage calls for luma, deblurred and the kernel stay as they are. A test should check that an unreadable input and an unwritable output each still exit with 1 and print the message. It should also check that a normal run with alpha round-trips.